The HPF, LPF and parametric graph nodes each carry an identical copy of the handle-factory storage, the handle setup, and the overrides that rebuild the column grid and path on resize or frequency-range change. I want that shared behaviour to live in one place, so the three filter nodes stay consistent and new digital filter nodes don't copy it a fourth time.

Right now HpfPartGraphNode, LpfPartGraphNode and ParametricPartGraphNode all derive straight from SVE_GraphPartNode. Each stores its own HandleFactory makeHandle. Each defineHandle calls setHandle(makeHandle(*this)) when a factory is set. Each setGraphSize calls the base and then rebuildColumnGrid and recalculatePath. Each setChartFrequencyRange_Impl does the same rebuild, but only when width > 0 and curve.size() equals width. The copies are the same except that the parametric version also calls juce::ignoreUnused(autoQId). I'll introduce an intermediate base, DigitalPartGraphNode, between SVE_GraphPartNode and the three nodes. It takes the section id, colour and factory, and holds those three overrides once. Each node then passes std::move(factory) to it and keeps only its filter-specific logic. I prefer this to a free helper function because these are virtual overrides that belong in the class hierarchy.

One edge case is the parametric constructor, which still calls defineHandle() itself after rebuildSets(). That now dispatches to the base implementation. I need to check whether the base also calls it, so the handle isn't built twice. With the ignoreUnused gone, autoQId may trigger an unused-member warning. Tests should check three things: each node gets a handle exactly when a factory is supplied, resizing rebuilds the path, and a range change before the curve is sized does nothing.